Exporting a macro group or saving a keyboard setup lets the user pick any file name, including keylume's own macro.xml, either config.xml, or the virtual keyboard's state file. Saving over one of those destroys program data. Such saves should be refused, and the user should be told why.

Today Start builds CMainDlg from only the instance name, the FileLocations and the config. SetupCommands therefore has no idea which files belong to the program. The macro editor's OnExportGroup writes to whatever path the save dialog returns. The program's own files are the two config.xml files, the default state file, macro.xml in the macro folder if there is one, and in simulate mode the state file in use (options_.stateFile). Both paths need that list. I compute it once in Start with OwnFilesOf and pass the state file only when simulating. CMainDlg and SetupCommands get the list through their constructors. The macro editor is a free-function dialog, so it gets a module-level setter, SetMacroExportOwnFiles, the same way SetMacroLibraryWarning works.

The destructor must clear that setter whenever claimed_ is set, as it already does for the library warning, so a later run does not see an old list. SaveRefusal matches by same file and also by weakly-canonical path, because the target may not exist yet. Empty paths are skipped. Tests should confirm that a save to macro.xml or config.xml is refused with the right reason, including through a path that is spelled differently, and that a save to an ordinary file still goes through.